The test helpers signal the program under test by passing QProcess's process id straight to kill. Once the process has ended, that id is 0, and kill(0, ...) signals the whole process group, which includes the test runner. Signalling a finished process should do nothing.

Right now ProgramProcess::end_in_order sends SIGTERM with ::kill on pid_t(process.processId()), and kill_children sends SIGKILL to each pid that children() returns. The startup test's finish_after_signal does the same thing. QProcess reports 0 once its process has ended. If any of these calls runs after the child has already exited, kill(0, sig) goes to the caller's own process group, so the test runner terminates itself or gets SIGKILLed. A negative pid would be just as bad, because it targets a group.

I want one small shared helper that refuses any pid of 0 or less and reports whether the signal actually went out. The alternative is to guard each call site by hand, but that repeats the same check and is easy to forget the next time someone writes a kill. The new header has to be included here and in the startup test. That test seems to pick up a second include next to the moc include, which looks redundant but does no harm. A test should check that signalling pid 0 returns false and that the test process survives it.